Importing a received GEDCOM or GEDZIP file can copy files from outside that file's folder into the new storage. Absolute paths, "..", "file://" values, backslash paths and symlinks all let this happen, and whatever is copied then leaves again with the next export. Only files inside the GEDCOM's own folder, or inside the archive, should be copied. Every refused path should be listed in the report. Two more problems: deeply nested notes should not make memory grow with the depth, and leftovers of a dead import should be cleaned up however recent they are, without touching one that is still running.

Today a FILE value is joined to the source folder, and CopyInto opens whatever path comes out. CopyInto refuses only non-regular files, so an absolute path or a "../" reaches any readable file the user has, and the copy lands in the card's documents. The media callback returns only a bool, which means "copied" or "not there". The report therefore cannot say why a file was skipped. Leftover hidden folders such as ".cancelled.import-XXXXXX" are judged by age: the existing test backdates one by two hours. That cannot tell a crashed import that just died from a slow one that is still writing.

For the paths, I plan a lexical check first. I turn backslashes into slashes, strip "file://", and normalise. An absolute path is made relative to the GEDCOM's folder, and anything still absolute, empty or starting with ".." is refused. An absolute path that really lies inside the folder stays allowed. A lexical check alone misses a symlink inside the folder that points out of it. So the file probably has to be opened in a way that does not follow links out, and the resulting descriptor handed to CopyInto. That is why CopyInto should take an open descriptor and stop opening the path itself. The callback's bool becomes a four-way result (Copied, Missing, Outside, NoRoom), so that an outside file gets its own report line: "Файл «…» лежит вне папки файла GEDCOM; не скопирован." Names inside a GEDZIP need the same rule, so entries called "../evil.txt" or "/abs.txt" are never taken. Because one archive entry named by many people is copied once per person, I also want a disk budget. It is taken from statvfs at the start, less a reserve, so a small archive cannot fill the disk.

For leftovers, I would rather have the running import hold an exclusive flock on its hidden folder than tune an age threshold. The kernel drops the lock when the process dies, so "unlocked" means "dead", whatever the age. Building the folder and sweeping leftovers probably belongs in one shared place, so that other writers of hidden folders behave the same way.

The memory problem comes from Label. It appends every level's name to the prefix, so each line of a deeply nested note carries a label as long as its depth, and the total grows quadratically. I plan to cap a label at the first and last levels with "…" between them. A level of the same kind as the one above it adds nothing.

The tests should pin down several things. In the leftovers test, a young folder locked with flock must survive while an unlocked stale one is removed, and nothing starting with "." may remain. For files, build a received folder with a secret file one level up. Name it through "../", an absolute path, "media/../../", a symlink, "file://" and a backslash form, and add one relative and one absolute file that both lie inside. Exactly two files must be copied, no stored content may equal the secret, and each outside path must appear verbatim in the issues. For GEDZIP, sixty people share one entry and every card must get its copy. The escaping entries must be absent from storage and reported, and nothing extra may be left beside the archive.

For memory, write files of at least 4 MiB of notes, one flat and one nested ninety-nine levels deep. Import each in a forked child, so that the ru_maxrss difference belongs to that import alone. Require the peak to stay under twenty times the file size, and check that biography.txt was still written.